Lower-casing text is not part of the locale abstraction. Only the portable rule can lower-case, and only through a separate free function. Code that changes case, such as regex replacement with \L or \u, therefore cannot follow whichever locale the program installs. Every locale, including the Windows one, should lower-case as well as upper-case, each by its own rules.

Today TLocale offers CompareText and AnsiUpperCase only. The portable rule's inverse mapping sits in a standalone NativeAnsiLowerCase that calls ChangeCase(s, false). The Windows locale builds just two upper-case tables, filled per character by UpperOfCharacter through the GBK code page. The regex case-change code calls its own ansi_case helpers rather than DefaultLocale(), so an installed locale has no say in lower-casing there. The fix is to add AnsiLowerCase as a pure virtual next to AnsiUpperCase and to drop the free function. NativeRule then implements it with ChangeCase(s, false).

On Windows I generalise the table builder to take a direction and call CharLowerBuffW when lowering. I keep two tables, with one shared Apply loop, rather than duplicating the loop. Lead bytes that are not characters, truncated pairs, trails below 0x40 and 0xFF trails must all still pass through unchanged. Tests should check that lowering undoes upper-casing for ASCII, full-width Latin, Greek and Cyrillic, and that non-letters stay as they are. They should also check that 中 followed by "A" lowers only the A, so the result does not depend on the system code page. The regex callers switch to DefaultLocale(), and the old NativeAnsiLowerCase test calls become l.AnsiLowerCase.